When a button's width or height is typed into the inspector, a value too large for the window is capped at the whole window width or height. The button then gets pushed back to the left or top edge to make room. So a button standing at left 300 that is given a width of 99999 jumps to left 0 and fills the window, and its position is lost. A size that is too large should instead stretch the button only from where it stands to the window's far edge, leaving its left and top alone. Typed positions should still be held in so the button stays fully inside the window.

Today `SetValue` starts from the button's current left, top, width and height, overwrites whichever one the sender edit holds, and then clamps. The width is held between `kMinSide` and `pw`, the height between `kMinSide` and `ph`. After that the left is held between 0 and `pw - w`, and the top between 0 and `ph - h`. Because the size is clamped against the whole window first, an oversized width becomes `pw`, which forces `pw - w` to 0 and drags the left to 0. The position gives way to the size. For a position edit that is what we want. For a size edit it is not, because the user asked to change the size, not to move the button.

The fix is to clamp a size against the room that is actually left. When the sender is `eWidth`, the upper bound for `w` becomes `pw - max(0, l)`. When it is `eHeight`, the bound for `h` becomes `ph - max(0, t)`. For any other sender the bounds stay `pw` and `ph`, so typing a left or top still moves the button only as far as its current size allows, through the unchanged position clamps. I considered clamping the position first and the size second in every case. That would break the position edits: typing a large left on a wide button would shrink the button instead of stopping it at the edge. Tying the bound to which edit was typed into keeps each edit in charge of its own value.

There are a few edge cases. I use `max(0, l)` because a left that is somehow negative should not give extra room; the later clamp pulls it to 0 anyway. If the button stands so close to the edge that the room left is smaller than `kMinSide`, the outer `max` still raises the size to `kMinSide`. The unchanged position clamp then shifts the button in just enough to fit, which is the right fallback. If the window has shrunk since the button was placed, the same order of clamps keeps the result inside.

The test of typed values needs a longer sequence that pins this down, using the `TRect` (left, top, right, bottom) each case expects. Set the width to 100 while the button is at left 0. Move it to left 300 and check that it spans 300 to 400. Type a width of 99999 and check that the left stays 300 and the right lands on the window edge. Move the top to 100, then type a height of 99999 and check that the top stays 100 and the bottom reaches the window's bottom. The final check in that test, where an empty top confirmed with Enter leaves the top unchanged, must now expect 100 rather than 20, because the sequence leaves the button there.

Elsewhere in this file, `EditOfArrow` and `MutaClick` each have a long `name` initializer that goes past the line width. I wrap them, and I put each `case` of the two switches in `AlignClick` on its own lines. These are layout only, with no change in behaviour. The same wrapping of long lines shows up in a few other places, such as the test's key loop, the inspector placement in `RunInspector`, and the font dialog option enum.

I should also look at whether the arrow step buttons and `Decrement` go through `SetValue`. If they do, stepping a width up beside the edge will now stop at the edge rather than pushing the button left, which seems consistent, but it is worth confirming.